When a learner compares the rhythm being asked about with another rhythm, the two traces start independently. Their QRS complexes land in unrelated columns, so it is hard to compare them side by side. The compared trace should be run ahead by just enough that one of its complexes falls in the same column as the question's first complex, while both sweeps stay in step. When the question has no complexes to align (ventricular fibrillation, for example), no lead should be applied. This lets two rhythms be read beat for beat.

Right now two Monitor instances built with the same panel size, each given its own rhythm and the same seed through select, run with no relation to each other. Nothing sets the start of one trace against the other. Whatever tick the compared rhythm's first complex falls on depends only on that rhythm's generator, so the learner sees the peaks in two strips drift apart. The monitor can already record its events when setEventHistory is on, each WaveEvent gives a peakTick, and columnOf maps a tick to the column where it was drawn. So every piece needed to check alignment is there. What's missing is a way to choose and apply a lead.

I plan to put the lead calculation in its own unit, BeatAlignment, as a compareLead(question, compared, seed) function that returns an int number of ticks. The monitor gets a preRoll(lead) that advances the compared trace by that many ticks before the normal run. I want the two sweeps to stay in step, so preRoll probably shouldn't move the sweep position the way run does. Otherwise the two panels would show different sweepX values and "same column" would stop meaning the same place on screen. I chose this over shifting the question trace or inserting blank time, because the question must keep playing exactly what a fresh monitor plays.

Edge cases: the lead is defined against the question's first QRS or ventricular beat. If the question has none in the window, as with VF, the lead has to be 0. The compared rhythm may also skip beats (Mobitz, SA block, sinus arrest) or beat irregularly (AF). So compareLead has to find a compared peak at exactly first plus lead, not simply match periods. For that it probably needs to simulate both rhythms deterministically from the seed, which means the generators must be reproducible for a given seed.

The test runs both monitors for 500 ticks with history on, after pre-rolling the answer. It checks four things. The two sweepX values must be equal. The answer's peak set must contain first plus lead. answer.columnOf(first + lead) must equal asked.columnOf(first). That column must actually exist, so the equality can't pass trivially on two empty optionals. When the question has no peaks, the test asserts the lead is 0 and stops.

The test data covers irregular pairs (AF with flutter), a conduction delay (sinus with first-degree block), dropped beats (Mobitz with complete block, sinus arrest with SA block), a ventricular pair (VT with sporadic PVC), and the empty VF case. Each row uses its own fixed seed, so any failure reproduces.